Reading or renaming a table cell, row or column with an index outside the table, including a negative one, should not read or write past the table's data. Each such access should fail with a clear "Out of range." flaw and leave the table's contents unchanged.

Table_impl exposes cell access through t(row, column), plus row_name, column_name, set_row_name and set_column_name, all taking integer indices. I still need to check how each one treats its index. Probably they index the underlying storage without a bounds check, so a bad row, a bad column or -1 reads or writes memory it should not. The fix is to check every index against the current row and column counts up front, rejecting negatives as well as values past the end, and to raise a flaw with the text "Out of range." instead of touching storage. That matches how other failures are reported and can be observed in tests, which crashing or clamping the index could not.

The test needs a table whose only data row holds 10. It should try each accessor with a bad index, capture the log with km_test::Log_capture, and expect km_test::flaw_description to give "Out of range." every time. In that setup, column_name(0) and set_column_name(0, ...) are also expected to fail. I need to confirm this fits how the constructor's line is counted. The test should finish by checking that t(0, 0) still reads 10, so no failed call changed anything.